When the Read, Write or change-password dialog is in the middle of a transfer with the radio and the user opens the same dialog again, the running transfer is silently thrown away. This happens from the menu item or from the toolbar. The dialog is unloaded and a fresh one appears, with no warning. A half-finished read or write can leave the user with a wrong image, or leave the radio partly written. Opening a dialog whose transfer is running should bring that dialog to the front and let the transfer carry on.

Right now LoadFreshTarget always calls UnloadTarget and then LoadTarget. For Form_Comm_Read, Form_Comm_Write and Form_Write_PassWord, that unload tears the live dialog down mid-transfer. Each target's Wiring holds only load and unload. It knows nothing about whether the window is busy. I want one place that answers "is a loaded instance of this dialog running a transfer?" and, if so, skips the reload and calls Windows::BringForward on it.

I'll add an optional running hook to Wiring. It stays nullptr for every plain window, so those keep the unload-then-load behaviour unchanged. The three transfer dialogs get a WiredTransfer variant. Its hook calls Windows::Find<T>() and checks busy. Read and Write share WholeImageDialog, so I check transfer().busy() there, and the password dialog uses link().busy(). I overload a small TransferRuns helper so the template stays generic. I considered asking every window whether it is busy, but most windows have no transfer, and keeping this in the wiring table keeps the menu path simple. If the dialog is loaded but idle, a fresh opening still reloads it as before.

The toolbar presumably reaches the same path, which still needs a check. The same loss also happens when the dialog's frame is closed, so both dialog classes need a Form_Unload that goes through UnloadLink instead of dropping the link silently. Tests should open each dialog and start its transfer. They should then open it again by menu, and by toolbar for Read and Write, and assert three things: the same window instance is still found, it is still busy, and the link was not reopened. A second test should cover closing by the frame mid-transfer.